The page can now say whether an order's stop or target is a price (picked on the chart or typed as one) or a distance. Today that is lost: the level is copied into the trade record as-is, so the companion must guess. The record should keep the plain numbers older companions read, with each level's kind carried alongside.

At present BuildTradeRecord takes fields 5 and 6 as they stand, or "0" when one is missing, and joins them into TradeRecord::line. A "P:2330.5" would therefore go into the six-field record literally. That would break companions that expect a bare number. I can't put the kind into the line itself for the same reason. Instead I strip a leading "P:" or "D:" and keep only the number in the line. The kind goes into new slKind and tpKind members, set to "PRICE" or "DISTANCE". DecideWebMessage, QueueOrder and the sender then pass the kinds on so they can become additions in the order file.

Edge cases. A mark counts only if the field is longer than two characters, so a bare "P:" stays in the line unchanged and its kind stays empty. Empty or missing levels keep their current handling: empty stays empty, missing becomes "0". Tests should cover a mixed P/D record, the number-less mark, and the kinds surviving through DecideWebMessage.